The print dialog tests carry a separate test for Cancel that builds its own dialog only to check what the ticks-and-blocks test already sets up: unticked boxes and the buffer surviving a hide and show. The CUPS test also re-checks page layout that the PDF printer's tests already cover. I want each behaviour checked once, in the test that owns it, with Cancel's behaviour still covered.

The test TheTicksDecideTheBlocksAndStayAcrossHidingAndShowing unticks CheckBox2 to CheckBox4 and then prints with Button1. CancelHidesAndKeepsTicksAndBuffer makes a second dialog with pdfPrinter(300), unticks CheckBox4, presses Button2, checks that the form hides, shows it again, checks that CheckBox4 is still unticked and that Memo1 still holds "Memo1", then closes it and checks that no job ran. That is the same hide-and-show story as the ticks test. I plan to fold the Cancel steps into the ticks test, just after the boxes are unticked and before Button1. After Button2, the form must be hidden and jobs must still be 0. After showWindow, CheckBox4 must still be unticked and the buffer unchanged. The print that follows then shows that the ticks set before the Cancel still decide the printed rows {0, 1, 3}. That is a stronger check than reading the checkbox state alone.

The jobs == 0 check only holds if nothing earlier in that test has printed, so I need to confirm that. The old test's close() step leaves with it. I still need to see whether another test covers close() hiding the dialog without starting a job. In the CUPS test I cut the exact positions down to the first and last line texts, because layout belongs to the PDF printer's tests.